The URL our own server hands back for the Bing translator is taken as-is. An answer of fewer than three fields is treated as the URL itself, whatever it contains, even an empty string, a two-field answer, or a `file:`, `qrc:`, `data:` or `ftp:` address. A cached record is likewise reused with whatever URL it holds. Only real web URLs (http or https) should ever be fetched or remembered. Anything else should be dropped, both when the answer is read and when an older cached record is checked for reuse.

Today `readOwnServerAnswer` makes a record when the content splits into three or more fields. For anything shorter, it returns the content unchanged as `answer.url` with no record. The existing test expects exactly that for `"1449000000+=+http://h/t?appId=%22T%22"`, for an empty string and for `"http://h/t"`. `isBingRecordUsable` judges a cached dictionary by its start time, timeout and previous fetch time. The `FractionOfTheFetchTimeIsCutOff` test builds a record with no `kBingUrlKey`, so freshness alone decides, and the URL is probably never looked at.

I want one web-URL check used in both places. When the answer is read, a URL that does not pass gives an empty `url` and no record, whether it came as the whole answer or as the third field. When a cached record is checked, a URL that does not pass makes it unusable even while it is still fresh. Checking only when fetching is not enough. A bad URL would still be written to the defaults and come back as a "usable" record on later runs. Checking only in the parser would leave records already on disk untouched. The network layer should also refuse non-web schemes on its own, so a bad URL fails even if it gets past these checks.

Edge cases follow. The scheme match should ignore case, so `HTTPS://h:8/t?appId=1` is accepted. A URL needs a host, so scheme-relative `//h/t` and `http:/h/t` are refused. An empty answer is refused. A two-field answer with a URL in the second field is no longer passed on as though it were a URL. Because usability now needs a valid URL, the fraction test has to store `http://h/t` under `kBingUrlKey`. Otherwise it would fail for the wrong reason.

The tests should cover these cases:
- The accepted shapes keep coming back as the URL itself.
- A list of refused answers all give an empty URL and no record: the file, qrc, data and ftp schemes, the scheme-relative and single-slash forms, the two-field answer and the empty string.
- A fresh cached record pointing at `file:///etc/hostname` is not usable.
- The same record becomes usable once its URL is changed to an https one.